Every fuzz harness repeats the same startup code: forcing the offscreen Qt platform and keeping a process-lifetime application alive. The slider and palette harnesses also repeat the abort-on-failure check and the mouse-event sender. Put each of these in one shared place so the harnesses stay consistent and a fix lands once.

In this shading-operations harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is empty. It then keeps a static copy of argc and a leaked QGuiApplication, because Qt holds the argument count by reference and the application has to outlive exit handlers. The other harnesses contain the same block with QApplication in place of QGuiApplication, and one of them lacks the explanatory comment. I am moving this into a shared header as a template over the application type. It takes argc and argv, so each harness's initializer shrinks to one call. The template parameter is needed because this file only wants QGuiApplication while widget harnesses need QApplication.

The shared version must keep the static count and the never-deleted application. Otherwise Qt can read a dead int, or teardown can run after the application is gone. The per-file check and sendMouse helpers become FuzzCheck and SendFuzzMouse. SendFuzzMouse has to cover both the slider form, which always uses the left button, and the palette form, which takes a button and modifiers. Probably the easiest test is that every harness still builds and runs a few inputs under the offscreen platform without crashing on startup or exit.